The onset timing report gives the worst interval only as an absolute deviation from the step period. From that number alone I cannot tell whether the worst onset came late, because the output ran dry, or early. Please make the report show which way the worst interval is off, so a timing problem can be traced to its cause without a separate investigation.

Right now `measure` takes each onset interval, subtracts the ideal period, and keeps only the `std::fabs` of the result. The mean and the max are built from that absolute value, and `worst` records the index of the largest one, counted from 1. The sign is lost at the point where the deviation is computed. `printFigures` then prints the max with its interval number, and nothing there says late or early. I could rerun with extra logging, but it costs less to keep the signed deviation beside the absolute one and store it in `Figures` under the same condition that updates `maxAbs` and `worst`. That way the signed value always belongs to the same interval as the reported max. I am adding a `worstSigned` field that defaults to 0. With fewer than two onsets it stays 0, just as `worst` and `maxAbs` do. Because the comparison is strictly greater, a tie keeps the first interval, same as before.

The new field's comment defines the convention: positive means late (output ran dry), negative means early. The printf prints the field with `%+.2f` so the sign always appears. It sits inside the existing parentheses next to the interval number, and the argument order has to match. The mean and drift lines stay as they are. A test should feed a run where one interval is stretched and check that the signed value is positive and equal in magnitude to maxAbs, then do the same with a shortened interval and expect a negative value.